On the cash-box (caja) screen, the day's content does not line up with the collector selector at the top. The daily totals panel, the movement buttons and the movements list should all start at the same left edge as the selector's label. This should hold at both 800×600 and 1280×800. The four action buttons (new base, new delivery, new adjustment, close day) should also span the full width of the totals panel. When they wrap, no row should hold a single stranded button. Today the screen looks ragged, and a lone button on its own row reads like an afterthought.

Right now the caja screen stacks several pieces under the collector selector: the cuentasDelDia panel, the row of buttons (nuevo-base, nuevo-entrega, nuevo-ajuste, cerrarDia) and the movimientos list. They probably sit in containers with their own margins or indents, so they don't share the selector label's left edge. The buttons are probably in a flow or wrapping layout. At some widths that can leave three buttons on one row and one alone on the next, and the group doesn't stretch to the panel's right edge. I still need to check the CajaScreen layout code to see exactly where the offsets come from.

I'll fix this by giving these blocks one common column anchored to the label's x. I won't patch each widget's margin separately, because that would drift again whenever a margin changes. For the buttons I want a layout that splits four evenly, either all on one row or two by two, and stretches them so the last button's right edge meets the totals panel's right edge. Making it depend on the window width would be fragile, so I'd rather choose rows so that no row ever ends up with fewer than two buttons.

The test has to check two window sizes, 800×600 and 1280×800, and reopen the screen for each, popping it from nav afterwards. It maps each widget's origin to the window and compares x against the selector's sibling QLabel. It groups the buttons by y in a QMap and requires every row to have at least two. It also checks that cerrarDia's right edge equals the right edge of cuentasDelDia. The test finds widgets by objectName, so the screen must set those names, including selectorCobrador and movimientos.